The conversion between simulation ticks and seconds is written out by hand in many places, with a literal 60 for the tick rate. Each copy can drift from the others. The server script's `launch_in` should report remaining seconds through the same shared conversion as the rest of the game. Separately, the comment on `log` is wrong and should describe what it does.

`launch_in` looks up the zone's launcher. If the launcher has a due tick, it returns the ticks remaining divided by 60.0 as a double, or 0 once the due tick is at or before `api.view.tick`. The same division appears in the client script's `launch_in` and in the view header's time fields. Other places go the other way, seconds to ticks, with their own rounding. Keeping the rate and the arithmetic in one time helper under vexa_core, and calling `seconds_from_ticks` here, means every caller agrees. Changing the rate would then touch one place.

The subtraction stays behind the `due > api.view.tick` guard, so it never underflows. The zero result for past or current due ticks stays the same, and so does the empty value when there is no tick. The `log` comment describes reading a player argument and failing, which is stale. `log` only queues the first argument's text as a log command and always returns an empty value. A test should pin `launch_in` to the same seconds the old formula gave, for example 120 ticks ahead giving 2.0 if the rate is still 60, and 0 for a due tick already passed.